Today, storing or deleting an input or output setting updates the list and the ini file even when the Quadrix refuses the command, never answers, or answers without reaching its prompt. Only changes the device actually takes should be kept. Otherwise the program shows settings the device does not hold.

At present, probably, the add and remove paths send their commands, such as "host name", "host save", "hdel", "rgbn", "rgbs" and "rgbdel", without looking at the reply. They then record the result in the profile and the list rows right away. A reply of "Error: busy", no reply at all, or noise that never ends in "> " goes unnoticed. I want each command's answer checked before anything local changes. Any failed step should make add or remove return false. It should report "The Quadrix did not store output setting 3 as "Studio"." or "...did not delete...". The ini entry, the row text, the slot data and the selection must all stay as they were. A failure on the name command must also stop the save command from being sent.

Once the answer is checked, the existing page and settings tests that expect a successful store or delete will get no reply from the fake link, so they would fail. Those tests, including the output page's add and delete tests, need the link to answer writes with "> " first. New table-driven tests cover refusal and silence at each output step, and noise only at the output save step. They check exactly which lines were sent and that the profile still reads "kept".